The URL hand-in tests sit under a suite named for the feature, UrlHandInTest, rather than for the unit that handles incoming URLs. That makes the suite harder to find next to the code it exercises, and the name stands out among suites that are probably named after their classes. This fits the wider tidy-up that gathers the app's fixed texts in one place. I want the suite to carry the application delegate's name. Every test should keep its behaviour and its individual test name, so only the suite prefix changes.

Today every test in this file hangs off a fixture called UrlHandInTest. Its SetUp registers screens such as RecordedScreen with ui::Storyboard::Main() under identifiers like StoryboardIds::DAQRecorded(). It holds a testsupport::AppHarness, and helpers such as Open, ShowWaiting and VisibleAlert drive the URL entry point. The tests cover several cases: refusing an unlisted caller and clearing the return URL, keeping a handed-in user id as text, refusing a hand-back when no screen waits, and delivering code and value to the waiting screen. They also cover alerts for incomplete payloads and dropping a hand-back for a screen that has been popped. The fixture name describes the feature, not what is under test.

The reason to rename is navigation and consistency. The code that receives these URLs is probably the application delegate, so a suite named after it sits with that unit in test listings and filters. At the same time, the app's fixed texts are being pulled together into AppTexts, which now covers start-up, the URL hand-in, the sign-in screen and the location helper. That makes this a natural moment to align names, and the hand-in tests already read their texts from AppTexts, for example AppTexts::NoValueText().

I am keeping this to a rename of the fixture class and the first argument of every TEST_F. I could split the file into several fixtures, or move the helpers into the shared harness. That would churn the test bodies for no gain, though: they already read clearly and share one SetUp. Every test name, such as AHandBackReachesTheWaitingScreenWithCodeAndValue, stays as it is, so only the suite part of each full test name changes.

The mechanical risk is missing a TEST_F. Google Test requires each one to name an existing fixture class, so a leftover UrlHandInTest would fail to compile. That is a loud failure rather than a silent one. The trailing context of a hunk header can still quote the old name, which is harmless. Outside this file, anything that filters by suite name still needs a look. That includes a gtest filter in a build script, a CI job or a list of skipped tests, because a filter on the old prefix would quietly select nothing. I should search for the string UrlHandInTest across the project before calling this done.

The other files show a related move. LocationTexts leaves LocationHelper's header and source and becomes the nested AppTexts::Location. The helper's source and its test bring the old name back through a using alias, so their call sites stay as they are. The strings do not change, apart from the ellipsis in the two suffixes now being written as an escape inside AppTexts. The tr context stays LocationTexts through Q_DECLARE_TR_FUNCTIONS, so existing translations should still match. None of that touches this test file beyond its reliance on AppTexts, whose existing texts are unchanged.

For verification, the tests' expectations need no edits. The same assertions should hold under the new suite name: the return URL is cleared on refusal and HandedInUserId stays null where expected. The waiting screen's received list should also stay empty or hold exactly one entry as before. I will confirm that the full suite still runs every test. I will also confirm that filtering on the new prefix picks up all of them and that the old prefix matches nothing.